The catalogue facts tests cover name lookups, placeholder text, Obrastyn's characters, later-set groups, Sethmire's long cards and Eskarune's pictures. Nothing yet pins down how named characters are carried. No test checks which record first carries each of the custom builder's 35 character bits. None checks which high bits are used at all, whether every Pellaric and fan-made character also appears in another set, which records hold the two name parts the squad rules search for, or how characters spread over each later set. A data change could silently break the builder or the squad rules, so these facts need fixed, written-down expectations.

Each record carries a `UniqueIdentifier` that the custom builder reads as a set of character bits. Values of 0 and 1 mean no named character. Today this file checks other cross-set facts, but the character bits are only touched from the side, in the table of records showing two characters. That table needs its bit pairs corrected, and the correction is easiest to trust against a fixed list of which builder row each bit belongs to. So I want that list written down here, with each bit tied to the first record that carries it in catalogue load order. This follows the file's rule that expected values are typed in, never derived from the data.

For the carriers test I walk `catalogue().all` once. For every record whose identifier is above 1, I collect each bit from 1 to 63 it has into a `std::map` of records, in load order. Each expected row is a single-bit mask. `std::countr_zero` turns it into the index, and `where()` of the first carrier must match the written record, or "no record" when nothing carries it. The list has 35 rows: 30 low bits plus five high ones. On top of that, bits 31 to 58 get a presence check. Bit 31 and bits 39 to 58 must have carriers, and 32 to 38 must have none. The `bit < 32 || bit > 38` comparison against `count()` has to be read exactly that way. When I report a fault I index the map only if the bit is present, so the report does not invent empty entries. The last part checks every record whose set is "Pellaric" or "Tavrelline": some other carrier of the same bit must have a different `Set`. I gather every fault into one list and compare it with an empty one, so a failure names each broken record instead of stopping at the first.

The squad rules find a first name and a family name inside member names. I make that a data-driven test with rows NP1 and NP2. Each row resolves its part through `SquadRuleName`, which is probably why this file now needs the catalogue cast header, and that header still needs a look. The test then asserts the name is non-empty and collects every record whose `Name` contains it. Both the found list and the expected list are sorted before comparing, because load order does not matter here. A plain substring match is what the rules do, so the holders should include any record whose name happens to contain the part.

For the later sets I count, per set, the records that pass `isLater` with an identifier above 1. I also count the distinct bits among them and, sorted, how many records share each bit that more than one record carries. Sethmire's distinct count and sharing are not fixed, so the table uses -1 and a `sharedFixed` flag. The loop adds zero entries for unused bits, so distinct counts only bits with a count above zero.

Bit 0 is never looked at, because the loops start at 1. That matches treating 1 as "no character". I use `uint64_t` throughout, so bit 63 (row `0x8000000000000000`) shifts correctly.

Elsewhere the two-character table gets its pairs fixed, with a comment naming the builder rows. The flavour check for Kelvathar and Pyralune reprints now counts their own lines. The header comment here needs to mention the named characters and their carriers.